The player's entries are numbered from 1 over every board cell. The solver, generator and hint code number only entry cells, from 0, in reading order. Callers have to translate between the two, for example by building a second puzzle just for hints. Entries should use the solver's numbering so that one index means the same cell everywhere.

Today Entries reserves slot 0. cellCount() returns content_.size() minus one, and the comments say i runs 1..cellCount. The old puzzle::Puzzle numbered all board cells, and solution(i) was 0 for blocks. So callers looped from 1 to cellCount and skipped cells with no solution. HintFinder went further and built a second kakuro::Puzzle from a record only to get entry-cell numbering. I'll make Entries hold exactly cellCount cells, indexed 0..cellCount-1 as the puzzle's entry cells in reading order. cellCount() then becomes content_.size(). Keeping a padded slot would leave an off-by-one at every boundary with kakuro::Puzzle, so I won't.

I'm also adding digits(), which gives the shown digit per cell as a byte vector. That matches the digits vectors the solver and generator work on, so callers don't rebuild it by hand. The default constructor with 0 cells must still be valid. Every loop over Entries needs to move from 1..<= to 0..<. Constructions like Entries(100*100) should take entryCellCount from a real puzzle, and conflict vectors lose their +1. Saved-game I/O probably needs the puzzle now to map cells. Tests should pin cellCount() equal to the constructed count, cell 0 being writable, and digits() giving pen before pencil and 0 for empty cells.